Restoring a saved plug-in state fails outright when the stream ends right after the state chunk, without the trailing bypass value. Such states come from stored sessions or hosts that leave the bypass out, so the user's settings never load. If the chunk itself is whole, it should be restored with bypass off. A stream cut inside the chunk must still change nothing.

`setState` reads into a buffer sized `wanted` (probably the state chunk plus the four bypass bytes) until the stream runs dry. It refuses with kResultFalse whenever `got < wanted`, before any change is made. That all-or-nothing check is right for a chunk cut short. It is too strict when only the bypass tail is missing, because the chunk needs nothing from the tail. So I move the cutoff to `got < stateSize`, which keeps the guarantee that a chunk ending early leaves the instance untouched. I read the tail into `bypass` only when `got == wanted`; otherwise `bypass` keeps its initial 0. I could have accepted any stream that reaches the tail and read whatever tail bytes arrived. A partial four-byte value is meaningless, though, so a stream that stops between `stateSize` and `wanted` counts as having no bypass. The header comment needs updating to describe both cases.

A test should cover three streams. A stream that ends inside the chunk returns kResultFalse and leaves parameters unchanged. A stream of exactly `stateSize` bytes restores the chunk and leaves bypass off. A stream with a partial tail behaves the same way. A complete stream should still restore the saved bypass.